When the view scrolls under a still pointer, for example by keys, the bars, the wheel, the minimaps, a jump to a tile or to an explosion, the cursor stays in its cell, but the pointer state still names the tile that used to be there. A click then acts on the wrong tile. During a zoning or road drag, the press cell and the area preview stop matching the press tile. When the pointer leaves the map mid-drag, or reaches past the map's edges, the preview does not match what a release fills. Every scroll should keep the pointer, the press tile and the preview consistent with what a release would really fill.

Today SetViewOrigin writes xposition and yposition and then sets both scroll bars. Other movers either reach it or write the origin themselves. Nothing recomputes ruutusx, ruutusy, ruutuSelected or ruutuOnMap afterwards, so they keep naming the old tile. CentreViewOn always forces ruutusx and ruutusy to 16. During a drag, Event_MouseDrag returns at once when the pointer is outside the map area, and it updates the preview only when the pointer enters a new cell. The preview logic sits inline there, and MakeSelection spans from startX/startY to the raw pointer cell, even when that cell shows no tile. So the preview can promise a fill the release never makes.

I want one place where the origin is written, a private PlaceOrigin that returns early when the origin does not change. On every real move it calls PointAgain. For PointAgain to work, PointAtPixel must remember the last surface pixel in an optional lastPointer. PointAgain replays that pixel, which is cheaper and more honest than shifting ruutusx by the scroll delta, because the pixel-to-cell mapping does the work. When the pointer has never been over the map, nothing is replayed, and CentreViewOn keeps its old 16,16 only in that case. I still need to check that the bar handlers and the explosion move go through PlaceOrigin as well. The wheel should cancel the drag rather than just clear clickOn.

For gestures, I am adding a dragOutside flag that is reset on press. GestureArea is the single truth for what a release fills: only with a zoning or road tool, with clickOn and startOnMap set, with the pointer inside the map area, and only up to AreaEnd. AreaEnd is the nearest shown cell to the pointer, or 0 when no tile is in view. ShowPreview draws exactly that area, or clears it. Roads draw only when the press cell and the end share a row or column. FollowPressTile moves startX/startY to startZone's new cell, held to the view, and then refreshes the preview. MakeSelection has to use AreaEnd too. The preview refreshes when the pointer enters a new cell or comes back inside, and it clears once when the pointer first leaves. The release code presumably has to consult GestureArea so that the fill and the preview cannot disagree; I still need to check it.

Tests should pin several cases. A click after a key scroll acts on the tile now under the cursor. A drag that scrolls keeps its fill anchored to the press tile. Leaving the map clears the preview and the release then fills nothing. Past the map edge, the fill is clamped to shown tiles. In every case, the tiles the preview frames should equal the tiles the release changes, compared with helpers such as PreviewTiles and Changed.